When the photo loader falls behind during a slideshow preview, playback breaks. If the next photo is not decoded yet when the current slide ends, the preview keeps jumping back past the slide's end on every tick, so the viewer sees only the slide's first frame frozen in place. The preview should instead play the current slide again from its transition, advancing frame by frame, until the next photo is ready. A slow disk or a large photo should not make the preview look stuck.

The failure is in how the player handles reaching the end of a slide whose successor is not loaded. By the symptom, the position probably gets rewound on every tick to a point at or past where the slide ends. The next tick hits the same condition again, so the reported frame never moves forward and only the first frame is drawn. The player code that decides where to resume still needs a look. I want the fallback to return once to the start of the slide's transition and then continue normally, not to re-run the rewind each tick.

To test this, the loader has to be made to lag on purpose rather than by timing. I'll give SolidSlides a held index and a CEvent: Decode waits on the event for that one index. The fixture gets m_nHeldSlide, which it copies into each SolidSlides it creates in fnMakeSource, so a test only sets that field before MakePlayer.

The test uses a two-slide album, holds slide 1, and stops the ticker at tick 50. It collects the WM_PREVIEW_POSITION messages and then releases the decoder so the player can shut down cleanly afterwards. It should pin exactly 50 positions. Entry 38 is 40, which is slide 0's end. Entry 39 drops to 0 because slide 0 restarts. Entry 40 is 2. From there every position is one more than the one before, which is what rules out the old bounce. Releasing the event only after taking the messages matters: releasing earlier would let slide 1 load mid-capture and blur what is being checked.